The test fixture that drives the CLI against the INS simulator waits for the process, kills it if it hangs, and collects its exit code, stdout lines and stderr all inline inside InsSimFixture::cli. Other tests that start the CLI themselves have to copy that wait-and-collect logic. They should all get the same timeout, kill-on-hang and output-parsing behaviour without duplicating it.

Right now InsSimFixture::cli builds the argument list ("ins", the link, "--timeout" and the caller's args), starts ZT_CLI_PATH, and then handles completion itself. It waits up to 120000 ms. On timeout it kills the process and returns a default CliResult. Otherwise it sets code to the exit code for a normal exit or -1 for a crash, splits stdout on newlines with empty parts skipped, and keeps stderr as one string. Anyone else who starts the CLI with different arguments or setup, rather than through cli(), would have to repeat all of this. So I want the completion half split out from the argument and start half.

I'll move that logic unchanged into an inline free function, finish(QProcess&), next to CliResult in the InsFixture scope. It sits there, not as a member of InsSimFixture, so callers that build their own QProcess can use it without the simulator fixture. cli() then just starts the process and returns InsFixture::finish(p). The behaviour must stay the same, including the default-constructed result on timeout, so whatever CliResult's defaults are still mark a hung run. The existing cli-based tests should pass exactly as before. Any new caller should start its process before calling finish.